In the member spending list, the hover tint on a row and on its open arrow is worked out while painting, from where the cursor is at that moment. So it lags and goes stale when rows change under a still pointer or when only part of the row is repainted. There is also no pressed feedback on either of the row's two buttons. Each button should tint its own hover and press the same way other painted lists do.

Right now MemberSpendingRowDelegate::paint maps QCursor::pos() into the widget and checks State_MouseOver against the member area and the open rect. It fills fixed accent tints and colours the chevron accent on hover. The viewport relies on WA_Hover. Nothing records a press. Because the state comes from the cursor at paint time, a model reset or a partial update can leave a tint on the wrong row. I don't want to add more ad-hoc checks here. The person selection view is moving to a shared PaintedSurfaces object that holds hovered and pressed keys and repaints only the affected row through a repaint callback, so the member list should use the same thing.

I'll give the list a PaintedSurfaces on its viewport and keys made of the row plus a part, memberPart or openPart. A surfaceAt helper maps a point to the right key and returns an invalid key for empty space. The mouse handlers feed hover and press into it. mouseDoubleClickEvent should count as one more press, as the person view does. A setModel override resets the surfaces on modelReset, so a press doesn't carry over to a different member. The repaint callback must guard against rows at or beyond rowCount. The delegate then paints its tints and the arrow colour from the surfaces, and the QCursor include goes. Tests should check that hover and press tint only the part under the pointer, and that a reset clears the press.